xmplay and xmrender each carry their own copy of the code that opens a module file, loads it and prints why it failed. The copies can drift apart in wording or behaviour. Both tools should report open and load failures the same way from one shared place.

Right now CheckModule in xmplay sets up a ModuleReader, clears errno and opens the file through FileSource. If the reader has no file, it prints "cannot open" with strerror, or "not a regular file" when errno is zero. Otherwise it runs LoadSong with a LoadStatus, closes the source and prints "refused" with status.message when loading fails. xmrender's LoadFile is nearly the same; only the program prefix differs, and it takes a flags argument. I'll move this into one helper, LoadModuleFile, in a tools/module_file header. It takes the program name, the path, the flags and the PlayerState. I'm passing the name in rather than having each caller print its own message, so the message format is defined in one place.

After that, CheckModule only creates the state, calls the helper, unloads and returns. xmplay no longer needs cerrno. The module_source include probably still matters for other code in xmplay, so I'll check before dropping it. A test should pin down both stderr messages for a missing path and for a refused file, and the tool-name prefix in each.